Podcast episodes edited in the audio editor cannot carry chapter marks, and there is no way to measure or normalize the track's loudness to a publishing target such as a LUFS level with a true-peak ceiling. Editors have to leave the app to add chapters and meet the loudness their listeners' platforms expect. The editor should let users place, rename, move and delete chapter marks on the track and see them on the waveform. It should also report the loudness of the selection or the whole track and normalize it to a target in one undoable step.

Today the AudioEditor header covers track state, undo/redo, recording and effects like the shelves, and its signals report levels, selection, progress and trackChanged. It has nothing about time-based annotations and nothing about loudness. For chapter marks, I give the editor a vector of ChapterMark kept sorted by time, plus a chapterMarksChanged signal so the track view can repaint its flags. I keep marks separate from the samples and from undo states. They are stored in seconds, so they stay put when audio is cut or inserted. They belong to the track, so NewTrack, OpenTrack and CloseTrack clear them through setChapterMarks({}). Adding, renaming and moving a mark return the index it ends up at after re-sorting, or -1 if the index is bad, so callers can keep a selection on the right mark. nearestChapterMark supports picking a mark by clicking near it.

For loudness, measureLoudness and normalizeLoudness work on effectRange, which is the selection or else the whole track. Normalizing is one gain to the target followed by the true-peak limiter, and it must commit as a single undo step. Progress is split so the measurement is the first third of the work. The function fails on an empty range and returns early if the measurement failed or was cancelled. It optionally hands back both the measurement and the outcome so a dialog can show the before and after.

The form layer gains the matching calls plus a chapters file saved beside the audio file. Tests should pin that marks stay sorted and the returned indices are correct after moves. They should check that out-of-range indices give -1 or false, and that opening or closing a track clears the marks. They should also check that one undo reverts a normalize, and that an empty track reports failure.